When a query condition cannot be turned into acceptable SQL, for example an unknown operator or an IN list that is not a list of literals, the expression solver drops it from the WHERE clause. It logs "Condition left out". The same happens when a typed choice text matches no choice. Dropping a condition makes the query return more rows than the user asked for, which is the opposite of what a filter should do. Such a condition should instead select no rows and still log a warning. An empty choice text should keep meaning "any" and stay out of the clause.

Today `Solve` runs `SolveField`, `SolveOperator` and `SolveValue`. If any of them called `Reject`, it returns an empty string and the caller leaves the condition out. When the solved value equals `kNoChoiceIDText` and choices are not compared by value, it also skips building the condition. So a choice text that names nothing quietly removes the filter. Both paths widen the result set. The file's header comment and the `Solve` comment describe this "left out" behaviour, so both need rewording.

I want a condition that no row meets, and I will write it as "-1 = 0". I prefer this to throwing, because throwing would fail the whole query over one bad row. A small static helper, `NeverTrue`, will write "-1", "=" and "0" into `ModifiedFieldName`, `ModifiedOperator` and `ModifiedValue` and return the joined text. That way callers that read the modified parts see the same thing as the returned string. `Reject` keeps setting `rejected_`, but its trace will say "Condition never true". The no-choice case has to split in two. A non-blank choice text that matches nothing is rejected with a message naming the text and becomes never true. A blank or all-spaces text still returns "", since saved queries probably use it for "any". When `fChoiceFieldsByValue` is set, the no-choice check does not apply.

`SafeConstant` will also take the field, probably so the constant can be judged against the field's formatting template. The new literal helpers in the other file point that way, and the implementation needs a look to match. Tests should pin down several cases: a rejected operator gives "-1 = 0" and sets the modified parts; an unmatched choice text gives "-1 = 0" with a warning; an empty or blank choice text gives ""; by-value mode is unchanged; and a valid condition still solves as before.